Several tests copy the same fork-and-wait code to do work in a second process. Two test files each define an identical helper, and other tests write the fork, sleep, kill and waitpid steps inline. These tests should share one place for running work in a child process, either waiting for its exit code or killing it after a set time, so each test shows only its intent.

Today the registry and printer tests each keep a private copy of a helper that forks, runs the work, calls _exit with its result, and turns the waitpid status into an exit code, or -1 when the child did not exit normally. The persistence and driver-context tests fork by hand and check WIFEXITED and WEXITSTATUS inline. The ini test forks a looping writer, sleeps 300000 microseconds, then sends SIGKILL and reaps it. I'll move that helper into the support header that already holds ChildProcess, beside a second helper that sleeps for a given lifetime and then kills and reaps the child. Giving the lifetime as std::chrono::milliseconds makes the call sites readable.

The killed variant still needs a clean path if the work returns, so the child calls _exit(0) and never runs the parent's code. Every caller then drops its sys/wait.h, unistd.h or csignal includes where nothing else uses them, and includes the shared header. Each hand-written child block that was waited for becomes a lambda returning 0 or 1. The existing tests stay the check: the same results must come through the helpers.